In the test scene, every hit effect is placed in one row at the same height, spaced 40 units apart, so the larger explosion types overlap their neighbours and sit only over part of the background. Explosions should be easy to tell apart, shown at a spread of animation ages, and drawn in open space over both star layers. That would let the scene check how they render.

BuildScene fills every Hits slot the same way. The type is i % 18, X is 40*i, Y is fixed at 300, and Frame is i % 16. Slots 9 through 17 hold the explosion types. They are bigger than the flashes, so a 40-unit pitch lets them run into each other. They also land in the same row as the flashes, and a single row probably crosses only one star layer. With adjacent slots getting consecutive frames, their ages are less spread than they could be. I'll keep the flashes exactly where they are and move only slots with i from 9 to 17, inclusive.

I'll space the explosions 70 apart starting at X 10, put them at Y 400, and add 24 to Y on odd slots so neighbours are staggered and the row crosses both star layers. For Frame I'll use (i-9)*7 % 16. Since 7 and 16 are coprime, the nine explosions all get different frames that are spread out instead of consecutive.

The highest X is 10 + 70*8 = 570. Whether that fits the playfield still needs checking. If HitSlots is below 18, some explosion slots never appear. A test should confirm that explosion hits have distinct frames and don't overlap each other.